After a link loss ends a session, VdPlay on the same handle blocks until the ended session's frame callback returns. If that callback is itself waiting for a lock the consumer holds while calling VdPlay, the two wait on each other and the application deadlocks. VdPlay issued once the link is back should start a new session right away and not depend on callbacks of a session that is already over. VdStop and VdUnInit must still wait for every callback of the handle, so consumers can keep relying on no callbacks arriving after those calls return.

Today Simulator::play handles an ended session by calling joinOrDetach on the loop it gets from acquisition().takeStopped(). That join drops the simulator lock, so play then has to look the handle up again and recheck closed() and playing(). The join is the problem. A loop whose session a loss or an unplug ended may still be inside the consumer's frame callback. If that callback waits for a lock the VdPlay caller holds, play never returns. A library-side join inside play cannot be made safe here, because the library cannot know which locks the consumer holds.

My fix is for play to let the stopped loop go without joining it. It still calls takeStopped() so the slot is cleared, then starts the new session under mu_. With no join, the lock is never released, so the second lookup and the rechecks become unnecessary and I can drop them. Detaching in every case in play might look like an option too, but the loops run on pooled threads, and I think it is enough that the pooled thread finishes once the callback returns. I still need to confirm that dropping the taken object does not block in a destructor. VdStop and VdUnInit keep joining, and they must still wait for every callback of the handle, including one from an ended session that play let go. I need to check how they find such loops. The header comment in the sim threads header says that play, stop and VdUnInit join, so it has to be reworded to say that play lets ended loops go.

The test holds the first callback at a gate, then simulates a loss and a restore. It calls VdPlay from another thread and expects it to return within the timeout while the callback is still held. After releasing the gate, the new session must deliver frames. VdUnInit must leave no callbacks running afterwards and no outstanding buffers.